Annotation event firing takes a bare integer and casts it to the annotation event type only at the point of dispatch to the host. Any integer can be passed, mistakes go unnoticed at compile time, and callers cannot see which events are allowed. The event parameter should be typed so that only real annotation events are accepted.

Right now TkPlotAnnotation::FireEvent takes an Integer and, when Host() returns a plot, converts it with TkPlotAnnotationEvent(Event) before calling DoAnnotationEvent. The conversion hides the intent. Any integer compiles, including values that are not events. I want the parameter to be TkPlotAnnotationEvent itself, so the compiler checks call sites and the value is passed to the host unchanged. For the declaration in the header to name that type, the header has to include the host header where the event type is probably defined. I am also tidying the same private section there: DrawLine returns void, DrawPolygon drops its BackGroundColor argument, and MeasureText is renamed TextExtent.

Every caller of FireEvent that passes an integer or an integer literal has to be updated to pass an enum value, and I still need to find those callers. If an event type is a scoped enum, implicit conversions stop compiling, which is what I want. Behaviour with no host stays the same: nothing fires. A test should check that each event reaches DoAnnotationEvent with the same value and with this annotation as the sender.